The header callback that records the HTTP status line lets any exception from copying that line escape into libcurl, which must never be unwound through. A failure there should end the request without an answer. The trailing-newline trimming should also behave the same in both HTTP clients.

Right now `HeaderLine` trims trailing '\n' and '\r' from a line starting with "HTTP/" and assigns it to `f.statusLine` with no guard. That assignment allocates, so a `std::bad_alloc` would unwind through libcurl's C frames. The other client already wraps its callback in a try block, but it has its own file-local `WithoutLineEnd` that returns a `std::string`. I'll move the trimming into one shared `detail::WithoutLineEnd` that returns a `string_view`. Each caller then builds the string itself, and the two loops can't drift apart.

Here I'll wrap only the status-line copy in try/catch and return 0. libcurl treats that as a failed write and aborts the transfer. The blank-line branch that reads `CURLINFO_RESPONSE_CODE` and the length still needs a look for anything that can throw.

A test should pin that "\r\n", a bare "\n" and repeated '\r' are all stripped from the status line.